When an application list reply comes in, turning its entries into application records still happens on the main thread, inside the merge into AppList. The XML is already parsed in the background, and the installed descriptors are read there too. But for a long list, building every record's names, URLs and local paths still stalls the main thread. I want all per-entry work that does not touch AppList to happen off the main thread. The main thread should only copy finished records into AppList. What gets merged, and the client's own state of each record, must stay exactly as it is now.

Today parseListReply runs a background job that parses the reply into a pugi document. It then walks the root's children a first time, reading each element's Dir and checking it with isPlainFolderName. For each entry that passes, it reads the installed version.xml under AppsPath into ListReply::versions. Back on the main thread, onListReply calls mergeAppList(doc), which walks the same document again. That second walk reads the id and the checked Dir, then fills in every field of the AppList record: the DirUrl built from BaseUrl, appDir built from AppsPath, logo, video image, version file paths and the plain text fields. All the string building and XML reading in that second walk is main-thread work, and most of it never touches AppList.

The cause is that the entry-to-record step and the merge live in one function. So I split it. One function takes the document, a base URL and an apps path, and returns a vector of TMyApp records. It touches no global state, so it can run on any thread. The merge then takes that vector by rvalue and only looks up or adds records in AppList by id, moving the list-owned fields across. The background job takes BaseUrl by value along with AppsPath, calls the new function, and keeps the result in a new apps member of ListReply. The versions map is then built from each record's VerFile. That also removes the duplicate Dir walk in the background job. The version files read are exactly the ones the merge will point at, because both now come from the same records.

I considered sending the document to the main thread as before and only moving the version reading. But that leaves the heavy part where it is. I also considered building the full AppList off-thread and swapping it in. That would lose DownStatu and the update state the client keeps on existing records, and it would race with other main-thread users of AppList. Copying only the listed fields into records found by id keeps that client state untouched, as the merge comment says. mergeAppList(doc) stays as a thin wrapper, so the string overload and any other callers keep working unchanged.

Edge cases. The by-id map must still be filled from the existing AppList first, so repeated ids and known apps update in place and new ones are added through AddApp. If the list repeats an id, the later entry wins, as before. Entries that are not elements, or whose Dir fails isPlainFolderName, are skipped in the new function just as the merge skipped them. Any other filtering the merge did between reading the element and checking Dir must move along unchanged. I reserve for the existing plus the listed count. Capturing BaseUrl at the time of parsing instead of at merge time is a small shift. If BaseUrl can change while a reply is in flight, that probably needs a look.

Other changes follow. onListReply now takes ListReply by non-const reference so it can move apps out, and its declaration in the header changes with it. The callback lambda already passes r as an lvalue, which binds fine. The header gains the declarations of the new function and of the vector overload of mergeAppList.

Tests should pin down a few things. The new function should give the same records the old merge produced for a given document, base and path, including the skipped entries and the paths using the platform separator. Merging into an AppList that already holds a record must keep that record's DownStatu and update state while refreshing the listed fields, and merging must add new ids. The versions map should be keyed by exactly the records' VerFile values.